Only some question families show long whole-number answers grouped the way the course writes numbers ("45 000"). The area and volume families do this one by one, through a wrapper, and every other family shows "45000". Every answer line should be grouped the same way, and a learner should still be able to type the value as shown and have it accepted.

Right now addArea keeps the index where its families start. After they are all pushed, including those from addAreaMore, it wraps each gen in a lambda that passes the Question through groupedAnswerValues. That helper searches the finished solution for the first span holding the raw key and swaps in a plain-space grouped form. addVolume does the same, and litresToCm3 calls the helper directly. So grouping only happens for families that remember to opt in, and it relies on finding a string match inside rendered HTML.

I'm moving the grouping into QB::finalLines, where the answer span is built. Then every 'N' part with a whole part of at least five digits gets grouped, using non-breaking spaces. Once that is in place the wrapper in addArea, and its first index, are redundant: keeping them would run the old string replace over output that is already grouped. I'm removing them here, removing the matching ones in addVolume and litresToCm3, and deleting the helper. Some cases need handling: keys with trailing spaces lose them, decimal tails are kept after the grouped whole part, and values that aren't all digits pass through unchanged. The worked-through check probably needs to turn the nbsp back into a plain space before comparing against the key. A test should confirm that a rect_area answer over 9999 is shown grouped and is still accepted as typed.